The kMediaTable initializer is hard to scan. Its 19 id/path pairs wrap at uneven points, four to a line, and the columns don't line up, so it is hard to check an id against its file or to spot a gap. Please reflow the table into a regular, column-aligned layout so it reads cleanly and matches the project's formatting style. The content must stay exactly the same.

The kMediaTable is a constexpr std::array of 19 MediaEntry values. They pair ids 101 through 119 with paths: ten bgm mp3 files, then wav and mp3 effect files. Right now the entries are packed four per line with single spaces between them. Because the paths differ in length, the braces drift from line to line, and the last line holds only three entries. The data is correct; only the layout makes review hard. I'm going to put five entries on each line and pad with spaces so every column starts at the same place. That gives three full rows and a final row of four, which is probably how the project's formatter lays out aligned initializer lists.

No value, id, ordering or array size changes. The count of 19 in the std::array still has to equal the number of entries, and it does. This is a whitespace-only edit, so nothing else depends on it. A check only needs to confirm that the table compiles and still maps each id from 101 to 119 to the same path as before.